The remembered SoundFont paths for the server card are stored per server address, but they ignore the address chosen in settings. Only the environment variable or the built-in default counts. A user who picks another server in settings shares, or loses, paths with the default server. The file should follow the address actually in use.

Today two places work out which server address the library talks to, and they disagree. `CCardChoice::StatusDetail` uses `KORVANE_FLUIDSYNTH` when it is set and falls back to `ServerAddress()`, the stored setting. `CBankPathMemory::FileFor` falls back to `CFluidSettings::DEFAULT_ADDRESS` instead. So when the environment variable is unset and the setting holds a non-default "host:port", the paths file is named after the default address. Servers configured only through settings then all share one file.

I'll give `CCardChoice` one public `AddressInUse()` that holds the "variable, else setting" rule. `StatusDetail` and `FileFor` both call it, so the rule lives in one spot. Since the function is public, its comment belongs in the header. I could copy the setting lookup into `FileFor` instead, but that keeps two copies that could drift again. `FileFor` can build a temporary `CCardChoice()`, which probably reads the same stored settings. It still needs a check that default construction is cheap and has no side effects. A malformed stored value already reads as the default through `ServerAddress()`, but a set environment variable is used as given. Tests should pin down three cases: the variable unset with a custom setting puts that setting's address in the file name, a set variable wins over the setting, and the not-answering message shows the same address.